When the audio output stalls, for example because the sound server is stopped, the sounds the window asks for meanwhile wait in the mixer's queue. Once output runs again they play seconds late, out of step with what caused them. The mixer should drop any sound that was asked for too long ago, unplayed. A stop request must still take effect whatever its age. The number of sounds dropped this way should be readable, and the idle state should be correct right after the queue is drained, without waiting for a render.

Today a request carries only its kind and sound index, so the rendering side cannot tell how long it has waited. TakeRequests pops everything and starts each sound or fades out all voices. The only way to deal with a stall is DropWaitingRequests, which throws away every waiting request, fresh ones too, and fades out what is playing. That is too blunt here: a sound asked for a moment ago should play, and voices already sounding should go on. The idle signal is also set only at the end of Render, so after draining the queue without rendering, Idle could be stale.

I'll stamp each request at push time with a monotonic clock the mixer holds. The clock is injected, defaulting to the system one, so tests control time. TakeRequestsNewerThan(age) computes now minus age and drops play requests stamped strictly earlier, counting them into an atomic too_old_ that any thread can read. Stops are always taken. Afterwards it calls a factored-out NoteWhetherSilent so Idle is right at once. The play-or-fade branch moves into Take so both drain paths share it.

The test needs a TestClock that moves only on Advance. It starts an hour in, so subtracting the age never goes below the epoch. It should pin the boundary: with a 40 ms age, a play 50 ms old is dropped, one exactly 40 ms old plays, and one 41 ms old is dropped. It should also check that the stop still fades the first sound, so after kFadeFrames only the fresh sound is heard. Dropped requests must still count toward RequestsTaken. Idle must stay false while a sound plays on, be true immediately once nothing is left, and the too-old count must accumulate across calls. Whether the playback side calls this on wake probably needs a look in its own test.